The access specifiers in the element identity classes are indented two spaces inside the class body. This is inconsistent with the project's formatting style, which puts them flush with the class keyword. They should be realigned so the header reads cleanly and stops producing formatter noise.

Right now ElementId and ElementIdHashedString indent their public and private labels by two spaces, while the members under them use four. That looks like an older formatter setting or a hand edit. It probably means running the project's formatter would rewrite these lines, and any later real change to the file would get mixed up with whitespace churn. I want to move the labels to column zero so they sit level with the class keyword. I'm leaving member indentation, declarations, comments and the hash description alone, so behaviour does not change at all.

I'm not touching the formatter configuration or doing a broader reformat here. Other headers may have the same two-space labels and still need a look, so they could be handled the same way in the same pass. No test can pin down whitespace. The only check that matters is that everything still compiles unchanged and the formatter reports nothing left to fix in this file.